Mixing voices is most of the cost of playing a song, and the AVX-512 mix path is still slower than it should be. It handles sixteen frames per pass, and for each frame it writes a left and a right value into one interleaved buffer, so every pass has to copy each sample into two lanes and scale them with wide multiplies. Very short runs, such as a voice looping over less than one frame's step, also pay the full cost of a wide pass. I want a faster wide path that still gives exactly the same bits as the frame-by-frame path.

Right now `MixWide` works on sixteen frames per pass. A two-table byte permute fetches each frame's byte a and the next byte b into the odd bytes of a 32-bit lane. An arithmetic shift turns them into signed words, and one multiply-add with (512 − f, f) gives the sample. The sums are interleaved stereo, so each sample is then copied into two lanes twice, with `firstHalf` and `secondHalf`. Each copy goes through `ScaleLanes`, which uses `_mm512_mullo_epi32` plus a rounding step for the odd gain bit. That is two cross-lane permutes and two slow 32-bit multiplies for every sixteen frames, and most of that work comes from the interleaving.

I'll stop interleaving during the mix. The header gains `Gf1Sums`, which holds one array for the left side and one for the right. With that, each side can scale all frames in one go, and only the final clip interleaves. Once the sides are separate, the scaling can use 16-bit lanes and handle 32 frames per vector. The catch is that the sample does not fit in a signed word. I'll XOR the bytes with 0x80 so that the multiply-add gives (a+128)(512−f)+(b+128)f, which is s + 65536 and never negative. This biased value is h·65536 + l, with h equal to 1 exactly when s ≥ 0. The result, floor((s·g + 2^16)/2^17), then becomes a rounding average of `_mm512_mulhi_epu16(l, g)` with either 0 or 65536 − g, and for negative samples 32768 is subtracted. `_mm512_avg_epu16` already does the 17-bit add-and-halve.

Keeping `ScaleLanes` and only dropping the permutes would be simpler, but it keeps `mullo_epi32` and the sixteen-frame width, which together are the real cost. Each half of a pass fetches its own sixteen frames from its own 128-byte window. I merge the two halves into words: frame k goes in word 2k and frame 16+k in word 2k+1. The high words are zero where the sample is negative, and `testn` turns that into a mask. When adding the results back, a multiply-add with (1, 0) sign-extends the even words, and `srai 16` sign-extends the odd words.

There are several edge cases. A gain of 0 would need 65536 − g = 65536, which does not fit in a word. When g is 0, H is already 0, so I set both `negativeAdd` and `halfRange` to 0 for that side. On the last pass, the frames to keep are split between the halves as `LaneMask(left)` and `LaneMask(left − 16)`. The second half reads further ahead, so the `WideFits` check has to grow to `frames + kPass`. Voices looping inside one step arrive here one frame at a time, so I'll send anything under `kWideMinFrames` (8) to the scalar loop.

Some other code has to change with this. `Gf1MixRunFrames`, `Gf1MixRunFramesScalar`, and the voice code's `MixGeneral`, `MixForward`, `MixVoice` and `RunVoice` all move from `acc + 2 * done` to `sums.From(done)`. `Gf1ClipSamples` becomes `Gf1ClipSums`, which takes both arrays and writes interleaved output. Its wide form pairs left and right with `permutex2var` and saturates through masked `cvtsepi32` stores, and its scalar form uses a small `Clip`. `Gf1Mix` probably has to keep two zeroed sum arrays per block; that still needs a check.

The tests should compare the wide path against `Gf1MixRunFramesScalar` bit for bit. They should cover gains of 0, 1, odd values and 65535 on each side, including one side silent. They should use byte values near −128 and 127, so that samples cross zero and hit the extremes. They should use steps up to 4096 and window positions that cross the 64-byte swap. Frame counts should include 7, 8, 16, 17, 31, 32 and 33, and sums past the last frame must stay untouched. The clip tests need odd frame counts, counts on either side of 8 and 16, and values that saturate in both directions.